`compare` restores each archived file into a temporary folder and checks only its contents, size and modification time against the file at its stored path. When an archive carries a catalogue, the catalogue also records each entry's mode and owner, plus symlinks, hard links and folders, and `compare` ignores all of that. So a file whose permissions or owner changed is reported as the same, and a link or folder that changed or vanished is never reported at all. Wanted: with a catalogue, `compare` also reports mode and owner differences and checks every link and folder the catalogue records.

Today `RunCompare` hooks `OnFileRestored`. Once per file (it skips repeats by watching `FilesProcessed`), it calls `Difference` with the restored copy, the stored name and the stored DOS date. It then removes the copy and either lists the file as "same" or appends a `TDifference` and prints it. Only files that pass through the restore are ever looked at, and nothing reads the catalogue. Anything the catalogue alone knows is therefore invisible: mode, uid/gid, symlinks, hard links and folders.

I will read the catalogue up front with `Stovrane.ReadCatalogue`, but only for file archives, since a stream cannot be read twice. From it I build a map from name to entry for the `ckFile` entries. In the restore callback, if the content check found no difference and the stored name is in the map, I ask a separate `MetadataDifference` helper what differs in mode and owner. That helper lives in a new `catalogue_compare` unit, so the per-kind comparison logic stays outside the command. The content difference takes precedence because it is the more important thing to report, and one line per file keeps the output readable.

Links and folders never reach `OnFileRestored`, so I walk the catalogue after the restore. For every non-file entry matching the patterns (all of them when no patterns are given), I report whatever `MetadataDifference` returns. I use `MatchesFileOrFolder` so that a folder pattern selects the folder entries themselves. I only do this walk when the restore itself succeeded. If the run failed, the extra lines would be noise next to the real error.

Reporting now happens in two places, so I fold the push-plus-print into a small `Report` lambda that both use. JSON output still collects into `Differences`, and text output prints "name: what" as before. The exit status logic is untouched: any difference still turns success into `esDifferent`, so metadata-only differences are flagged too.

Edge cases to keep in mind. Every kind of catalogue entry other than a file, such as the kept entries the backup now appends, goes through the same post-restore walk. Stream archives get no catalogue checks at all. A file that is missing on disk should already be caught by `Difference`, so `MetadataDifference` on a file entry only runs when the contents agree. Tests should back up with a catalogue and then change a file's mode, replace a symlink target and delete an empty folder. They should expect each to be reported, with exit status `esDifferent`. A further case should confirm that an untouched tree still reports everything as same and that a stream archive compares as before.